Deleting a folder also deletes every income and expense record filed under it. The warning gives no number, and its Yes/No prompt has no safe default, so a habitual Enter can wipe years of records. The question should say how many records go with the folder, and Enter should mean No.

Today TLedgerEntry::BtnDeleteClick asks ShowPrompt with texts_.deleteWarning and BtnYes | BtnNo and then erases. The folder form inherits that unchanged. For an income or expense entry a plain question is enough. For a folder it hides how much goes along. I will pull the question into a virtual confirmDelete on TLedgerEntry that keeps the current behaviour, and override it in TFolderF. Keeping it as a hook leaves the other ledger forms alone.

The override counts the records for loadedNo() through CountFolderRecords, checking the result with ledger::Completed. If the count fails it returns false, because a blind delete is worse than none. Then it cuts the trailing question mark off deleteWarning and adds the count: wording for zero, for exactly one, and for many. The prompt gets DefaultButton(BtnNo). Tests should pin all three wordings and the default. They should check that records already marked deleted are not counted, and that records in another folder are not counted. Existing delete tests need the new expected text.